The flat button, grid and tab strip cannot be used from the keyboard. A focused button does not press on Space or Enter, focus leaves no visible mark on a button or a grid, and the tab strip ignores the arrow keys. Dialogs built from these widgets therefore need a mouse. The wanted behaviour follows ordinary controls. Space, Enter and keypad Enter press a button once and do not repeat while held. A dotted focus frame appears and goes away with focus. Left, Right, Home and End move between tabs. Every other key passes on to the surrounding window.

The flat widgets probably handle only the mouse and painting today. That leaves three gaps: no click from the keyboard, no focus indication, and no tab navigation. The wizard and options dialogs are built from these widgets, so the keyboard work there depends on this. I want the widget tests to pin down the rules first, one small test for each behaviour. Each test should drive its widget directly, without the whole application.

For the input, I want the key to arrive the way the window system delivers it: a press followed by a release, sent with QApplication::sendEvent. I'll put that in a small helper, key, which returns whether the press was accepted. Accepted means the widget took the key and the surrounding window never sees it. That return value is the contract that matters most. Esc has to reach the dialog so the wizard can ask before it closes. A letter or Ctrl+Enter has to keep going too, not be swallowed by a focused button.

The button test runs through a table of cases. Space, Return and Enter with KeypadModifier each raise one Click and are taken. Space with autoRepeat set raises no Click but is still taken. Holding Space must not fire a stream of clicks, yet the repeats should not leak out to the window either. Ctrl+Return, Escape and a plain letter raise nothing and are not taken. For every case the model must still raise exactly one KeyDown, carrying the key code. Code that listens to the model's key events should hear all keys, not only the ones the widget passes on. The test also checks that focusPolicy is StrongFocus, since Tab has to reach the button. A disabled button is the edge case: Space there gives neither a Click nor a KeyDown, which matches how a disabled button treats the mouse.

For the focus mark I put a button and a grid in one shown, active window. I grab each widget before focus, give it focus with TabFocusReason, and grab again. The grab helper is probably the one the earlier tests in this file already use. The mark should be a dotted frame two pixels in, so I sample the row at y = 2, away from the corners, and require more than ten near-white and more than ten near-black pixels. The button gets a grey back colour so both kinds of dot stand out from the background. After clearFocus, the image must equal the first grab exactly, so the mark leaves nothing behind. Offscreen focus can be unreliable, so I assert hasFocus before reading any pixels.

For the tab strip with three tabs, I check a sequence of keys. Left on the first tab does nothing, Right moves to 2, End to 3, Right on the last tab does nothing, and Home goes back to 1. Each actual move counts as a Click, exactly as if the neighbouring tab had been clicked, so existing handlers that switch pages react without extra code. Arrows at either end are still taken, but they raise no click. Escape is not taken.

The widget code itself still has to be written to meet these tests. That means key handling in the button, grid and tab widgets, plus painting of the focus frame. The Windows and ProgramDialogs tests elsewhere build on top of that.